Generated phone numbers look the same for every country except North America: a two-digit area code and a seven-digit number after the prefix. German, French, Brazilian or Polish customers therefore get numbers that don't look like theirs. Each country's numbers should follow its own usual shape. Where a phone column is too narrow for the spaced form, the number should still fit, written without its separators.

Right now, AppendPlacePart writes the prefix and a space. For "+1" it adds three zero-padded groups. Any other prefix gets a two-digit group from 10 to 99 and a seven-digit group. The shape is hard-coded here, not taken from the locale. I want each locale to carry a format string, where N is any digit and D is 2 to 9, and PhoneFormatOf to look that format up by prefix. Prefixes that match no known country fall back to a plain format. The generator then only walks the pattern, which is simpler than adding more special-case branches.

Narrow columns are the hard part. I note where the number starts in out. If LengthTo is positive and the written part is longer than that, I strip spaces and dashes from that stretch only. The field has to set LengthTo from the column size for phone parts. The suggester's longest phone length must also change, from a fixed 15 to the compact length, so the two stay consistent. A test should check the spaced pattern per locale, the compact form in a narrow FAX column, and that mixed output still starts with "+".